The import benchmark reports only rows per second and memory. It cannot say how many statements and round trips each imported row costs on SQLite or PostgreSQL. That figure is needed to see whether batching writes to a server pays off, and the embedded backend must count its share the same way.

The connection now carries a traffic tally of statements and round trips, and the PostgreSQL backend counts its prepares and pipelined runs. The SQLite backend counts nothing yet. Its `exec` hands text straight to `sqlite3_exec`, and `SqliteStatement::step` calls `sqlite3_step` once per row. An embedded database has no network, so the rule is one round trip per statement. The question is where a "statement" begins. Counting every `step` call would count rows, not statements.

I'll keep a `running_` flag on the statement. The first `step` of a run bumps both `owner_.traffic.statements` and `roundTrips`. Later steps of the same run count nothing. The flag probably has to be cleared when the run ends at `SQLITE_DONE` or on reset, and that reset path needs a look. `exec` counts one of each per call, even if the text holds several statements. A test should check that a multi-row query counts once and that rerunning a prepared statement counts again.